The out-of-memory test for the OpenCV-backed image operations is a single test that runs about a dozen operations (median, dilate, erode, several filters, YUV planes, in-place box, bilateral, page noise reduction, three-channel resize) one after another, each in a child process under a tight address-space limit. Each case touches some hundred megabytes, so the test is slow. When one operation fails, the report shows only one test name, with the operation named in a trailing message. Each operation should be its own test with a readable name, so the cases can run side by side and each failure points straight at its operation.

Today `NoMemoryInsideOpenCV­AnswersMemory` under `Failures` builds a local array of cases. Each case has a description and a `std::function` that calls one OpenCV-backed entry point on a `WideRow`. The test loops over them. For each case it forks with `InChild`, sets `cv::setNumThreads(0)`, builds the row, lowers the address-space limit to 16 MB, makes the call, and expects `ippStsMemAllocErr`. The cases are independent, but the loop makes them serial, and because each one allocates a very wide row, the whole test takes a long time. A test runner that shards or runs tests in parallel cannot split it, because it counts as one test.

The fix is to turn the loop into a value-parameterized test: one `TEST_P` body that runs a single case, instantiated over a table of cases. The body stays almost word for word the same, fork included, so the behaviour under the limit does not change. I prefer this to writing twelve separate `TEST`s. The bodies would be identical, and keeping the table makes adding an operation a one-line edit.

To become a parameter, the table has to move out of the function to namespace scope. The lambdas currently capture `mask`, `kernel` and `roi` by reference. I'll turn those into namespace-scope constants: the mask and kernel as `const` arrays, and the ROI as a `constexpr IppiSize` built from `WideRow::kWidth`. Captureless lambdas can then decay to plain function pointers, so the case struct can hold `IppStatus (*)(WideRow&)` instead of `std::function`. That keeps the struct trivially copyable for `ValuesIn`, and the table has no global constructors beyond what its initializers need. The "filter 16s" and "planes to YUV" cases only use `w` and the constants, so they convert cleanly. The DeosNr case wraps its result in `IppStatus`, and that wrapping stays. I also need to check that `kMask`, `kKernel` and `kRoi` don't clash with names already in the test utilities header. The anonymous namespace limits the damage to this file.

Names matter. By default, gtest would name the instances 0 through 11, which defeats the point of clearer failures. I'll supply a name generator that keeps only the alphanumeric characters of `what`. "median C3" becomes "medianC3" and "three-channel resize" becomes "threechannelresize". gtest allows only letters, digits and underscores in these names, so spaces and hyphens must go. I pass the character to `std::isalnum` as `unsigned char` to avoid undefined behaviour on any high-bit bytes. The descriptions are all distinct, and they stay distinct once stripped, so no duplicate names come out. That means adding `<cctype>` and `<string>`. I'll instantiate under the `Failures` prefix so filters that match `Failures*` still pick these up.

The ASan skip has to remain in the parameterized body. Now it fires once per instance instead of once overall, which is fine. The failure message still streams `c.what`, which is slightly redundant with the name but harmless. A comment at the table should say why the cases are split, so nobody folds them back into a loop.

What the tests pin down doesn't change. Each entry point, run under a 16 MB address-space limit in a forked child, must report `ippStsMemAllocErr` rather than crash or return another status. What does change is that a regression in, say, bilateral now shows up as its own failing test, while the others still pass and report on their own.